Several save routines each build their own dynamic "update … set" statement. They assemble "COLUMN = :mark" pieces and a matching parameter list by hand, and every one picks its placeholder names differently: ":v%1" by index, by list size, by lowercased column name, or fixed names like ":d". This duplication invites mismatched placeholders and collisions with the WHERE-clause parameters. The finish-visit save in the handover code is one of these. All of them should build their SET clause and bindings the same way, and the statements they run should not change in meaning.

In finishVisit, when treatId is positive, the code starts a QStringList with "DOCTORNAME = :doctor". It adds one "column = :vN" entry per in.columns item, binding db::nonNullText of the matching value. It then appends ":t" and ":hn" and joins the pieces into the treat update. The same pattern appears in saveVisitTexts, saveEyeValues, saveProfile, updateAppointment and updateDrug, each with its own naming scheme. The shared db::Assignments helper collects column/value pairs. Its sql() gives the joined SET text, and its params() merges in the caller's WHERE bindings. That puts placeholder generation in one place, so a mark like ":v0" or ":doctor" can't be typed wrong or clash with ":t" or ":hn".

I keep the WHERE clause text, TREATID = :t and NUMBER = :hn, exactly as it is, and pass its bindings through params(). Two details need care. Assignments has to number its own placeholders so they never match the caller's names. And in.values.value(i) still gives a default for a missing index, so a shorter values list keeps its current behaviour. The sell update below stays untouched. A test should finish a visit with a doctor name and a few columns, then check the treat row holds those values and that only the row matching both TREATID and NUMBER changed.